The shown-result record keeps the pattern table's size and the reader's next-row cursor as 32-bit reals. Every reader then has to round them back to whole rows and guard against odd values such as NaN. These counters should be plain whole numbers, so row counting is exact and simple wherever it is used.

Today showRows stores the table size through toStored(last) and the cursor through toStored(double(rows) + 1) into float fields of ShownResultRecord. The consumers undo that conversion. ringPolyline and fieldReference each call roundHalfEven on nextRow minus one, test the result with a NaN-tolerant !(last >= 1) or a >= 1 check, and cast back to int. A table that fits in the index's memory has far fewer than 2^24 rows, so each float was exactly an integer anyway. The rounding buys nothing and only hides intent. I'll make tableSize and nextRow ints and assign last and rows + 1 directly. That lets this file drop its rounding include.

The readers become straight integer min and compare. The overlay test that fed NaN for "nothing loaded" no longer makes sense, since an int counter can't be NaN. It should instead check that a cursor of 0 yields no polylines. The statistics test helper needs to take an int. Tests should pin that nextRow equals rows + 1 after showRows, and that the minimum table size still comes from kShortestTable. Other code that reads these fields, and any code that writes the record to a file, probably still needs a look for float assumptions.